Alt+F4 does nothing when the game runs in its own window. The game's main window is a bare popup with no system menu, and Alt+F4 only closes windows that have one. Users expect Alt+F4 to quit the game just as clicking the window manager's close button does. A bare popup that the display is not presenting should still ignore the key.

In DefaultSysKeyDown, Alt+F4 sends a SysCommand Close to the top-level window only when that window has style::SysMenu and its class lacks classstyle::NoClose. The game's presented window is a Popup with no SysMenu, so the key falls through and nothing happens. I want to keep the NoClose class as a hard stop and keep the SysCommand path for windows with a system menu. After that, I add one case: if the top window is the one GetPresentedWindow returns, I raise a close request the same way the window manager's close button does. I'm using InjectCloseRequest for that rather than sending Close straight to the window, so the program quits through the same route as the close button. I also want the new case limited to the presented window. Making every bare popup closable would let Alt+F4 close unrelated popups.

The platform test needs two visible popups, with the first one presented. When the other popup is active, Alt+F4 must produce neither SysCommand nor Close. When the presented window is active, it must produce exactly one Close aimed at that window and no SysCommand. An end-to-end run should also check that Alt+F4 on the opening screen exits with status 0 and produces nothing afterwards, such as a later screenshot.